The extractor keeps two counts of a held member's output: the running total and a separate held byte count, reset in different places and updated at different points. It also marks a failed write of a member's output in two places, once while streaming and once when a held member is finally written. When the window check rejects a held piece, the CRC and total have already counted bytes that are never written. I want one count of a member's output, one place that writes it and marks a short write, and nothing counted for a piece that is refused.

Today flush_window folds each piece into running_crc and output_total first, and only then looks at ctx.held. For a held member it checks that the piece follows the earlier ones in the window using held_data plus held_size, records held_data on the first piece, and grows held_size. For a streamed member it calls file_write and sets disk_full_state on a short write. extract_member resets held_size, and after judge_member it writes held_size bytes from held_data itself, using report_disk_full, which both sets DISK_FULL and prints the lines. So held_size moves in step with output_total except on the rejection path. There output_total has already grown but held_size has not, and the CRC includes bytes that go nowhere.

I will drop held_size and use output_total as the held length. In flush_window the held check comes first. If output_total is 0 the piece starts the held run and sets held_data. Otherwise held_data plus output_total must equal data, or the member is marked size_exceeded. Only after that do the CRC and total advance, so a rejected piece counts for nothing. The writing moves into a small write_output that calls file_write and sets DISK_FULL on a short count. flush_window uses it for streamed members and extract_member uses it for the held write. report_disk_full then only reports the name and disk-full lines. I prefer this to keeping held_size and resetting it more carefully, because two counters for the same bytes is the drift I want to remove. A short write is also better marked in one place than in two.

The case I must check is the first piece. held_data is now chosen by output_total being 0, so output_total has to be 0 when each member starts. extract_member no longer resets anything itself, so I need to confirm where output_total is cleared per member. It probably already is, since the size checks rely on it, but that needs a look. The held write casts output_total to uint32_t. That holds because a member is held only when uncompressed_size is below sizeof ctx.window, and the earlier size_exceeded check in flush_window probably keeps the total in that range. Empty held members still skip the write through the output_total != 0 test. The struct also loses held_size, and its comment on held_data now says the output is output_total bytes from there.

Tests should cover four things. A held member split across several flushes must produce exactly its bytes. A streamed member whose write comes up short must return RESULT_WRITE_FAILED with DISK_FULL set. A held member whose final write is short must set DISK_FULL and print the name and disk-full lines once. A non-contiguous held piece must set size_exceeded without changing running_crc or output_total.